PlaylistItem has many members, and its copy, move, assignment and destruction are generated inline in every file that copies a cue. This makes builds slow. Compile time should drop, and cues should still copy, move and destroy exactly as they do today.

Right now PlaylistItem's header declares the default constructor as defaulted inline. The copy and move operations and the destructor are left implicit. So every translation unit that copies, moves, assigns or destroys a cue has the compiler generate member-wise code for all those fields, and that costs compile time. I'll declare the default constructor, copy and move constructors, both assignments and the destructor in the header, marking the moves noexcept. I'll define each as defaulted in the source file next to the existing url/name/mediaType constructor. This keeps the member-wise behaviour while generating the code once.

Keeping noexcept on the moves matters. Containers of cues then still move rather than copy on reallocation. Declaring the default constructor out of line keeps the null-id "new-cue values" behaviour that containers and decoding rely on. I should check that nothing needs PlaylistItem to be trivially or constexpr constructible, or aggregate-initialized, since out-of-line defaulted constructors rule that out. A test should check that a copied cue keeps its id and fields and that the move constructor is noexcept.